The board's identity (name, vendor and device IDs) is a plain global object in its own portio header, and every test, benchmark and fixture reads its fields directly. That makes it hard to control when it is built and what sits next to it. It should instead come from the board-description header and be read through a call, so nothing depends on static initialisation order. The locate-board tests should keep behaving exactly as they do now: the same console messages, and the same card opened or refused for each answer.

This test file drives the board locator against simulated PCI cards. It pulls in portio/board_identity.h and passes ThisBoard.Vendor and ThisBoard.Device, fields of a global object, to Locate. It also narrows them with static_cast to std::uint16_t when it adds extra cards through sim::MakeBoardCard. The cases cover these outcomes. One matching card prints "DOVEVED PCI card found!" and opens. No match prints "no cards found". Two cards ask "Select card (1-2): " and open the second on "2". Answers "0", "3", "-1" and "x" are refused with "Choice out of range". Empty input leaves nothing located. A card locked by another user prints the lock error.

The need comes from how the identity is exposed. A namespace-scope object can be read before it is built when another static reads it during start-up. The benchmark's function-local statics, such as the Session and the Floors chosen by board name, are probably where this would show up. Turning the identity into a function that returns the description removes that ordering question. The same reshaping is happening around it: the per-layer globals BoardLayer and PortLayer are being folded into a single processState with Board and Ports members. The fixture's ResetProcessState becomes ResetLibrary, which calls the library's own reset and then clears the platform overrides. The identity moves into portio/board_description.h.

I could keep the old spelling alive with a global reference named ThisBoard bound to the accessor's result. That would spare the edits, but it would bring back a namespace-scope object whose initialisation happens at static-init time, which is the thing being removed. It would also hide the change from readers. So I am updating every reader mechanically to ThisBoard().Vendor and ThisBoard().Device and switching the include to the new header. Nothing else in these tests needs to move. The expected strings, the answers fed in, and the assertions on located and on the selected slot stay as they are.

There is one subtle point. Each test now calls the accessor several times, sometimes in one expression, as in the two-card cases. The accessor has to return the same data every time and cost almost nothing. These tests only work because the card that AddOwnBoard installs and the IDs passed to Locate agree. AddOwnBoard in the fixture also switches to ThisBoard(), so both sides read the same source. The uint16_t narrowing is unchanged and still needs the IDs to fit, as before.

Other places change with this file. The fixture moves to the new header and to processState.Board when it checks CurrentBoard and DriverLink before calling PortEnd. The register-access tests assert on processState.Board.CurrentBoard and CurrentSpace. The timing benchmark saves and restores processState.Ports.DelayCount. The memory-space benchmark builds its SimCard from the accessor. I still need to check any other reader of ThisBoard or the old layer globals across the project so the old header can go away cleanly.

For testing, this file should pin down that behaviour does not change. Each locate scenario should still print exactly its current message. The out-of-range answers, and then the empty answer, should leave located null. Answering "2" should open the card whose slot matches the second one added. If the accessor's result ever drifted from what the fixture installs, the single-card test would report "no cards found" and catch it at once.